Closing the main window while the add/modify editor holds typed but unconfirmed text silently throws that text away. Closing should ask first. Cancelling should leave the window open and the editor exactly as it was, with the typed text intact. Agreeing should drop the edit and close. If the editor is open but nothing was changed, closing should not ask at all and should behave as it does today.

Today MainWindow::closeEvent sets closing_ and goes straight to SaveOnClose. That path only knows about the book's saved state, so text sitting in the editor boxes (平台, 账号, 密码, 备注) that was never confirmed is simply lost. The window doesn't know the editor's contents. EditorOperations does, because it keeps shown_platform_, shown_account_, shown_password_ and shown_note_ as the boxes were filled. So I'll give EditorOperations a HoldsUnconfirmedChange check. It is true only when 分组框_增修界面 is visible to the window and some box differs from what was shown, and it uses NoteText for the note. I'd rather not have MainWindow depend on the editor class directly. Instead the window takes a std::function hook through SetUnconfirmedEditCheck. The editor sets it in its constructor and clears it in a new destructor, so a dead handler is never called. In closeEvent, after closing_ is set, if the check says yes and the prompter's Confirm with kDiscardEditConfirm is declined, I reset closing_, ignore the event and return.

The test should cover three cases. First, the editor is opened for modifying with nothing typed: closing asks no question and hides the window. Second, after typing a new password, answering false keeps the window visible and the editor showing with the typed text, and exactly one question was asked with the text "放弃正在编辑的内容并退出？". Third, answering true closes the window, and reloading shows the original record unchanged.